When a backup adds files to an existing zip, entries are matched to files by name without regard to letter case. So two files in the same folder whose names differ only in case (for example "CUSTOMER.DBF" and "customer.dbf") collapse into one entry, and one file's data is silently lost. Both files should be kept, while an earlier entry spelt in another case is still replaced as before.

Right now WriteZip looks up the existing entry for each input with zip_name_locate and ZIP_FL_NOCASE only. That lets a later run replace an entry spelt in another case, which is intended because DOS names ignore case. But within a single run, the second of two case-variant files finds the entry the first one just wrote and overwrites it. The host file system allows both names, so losing one of them is wrong. I don't want to drop the case-blind lookup altogether, since replacing old entries regardless of case is the documented behaviour. Instead I look for an exact spelling first. Only if none exists do I fall back to the case-blind match, and I skip that match if the same run has already written the entry. To do that I keep a std::set of the indices written so far in the run.

The comment on ZipWriteOptions needs to describe this rule. For the test, I add to the existing replacement test: write "CUSTOMER.DBF" beside "customer.dbf", add both to the archive, and check that it then holds three entries. The new pkzip tool test separately covers the tool's listing and replacement behaviour.